The output page class does two jobs at once. It runs the page, and it also keeps every child control in an id-keyed registry, with the helpers that build fields, spins and drop lists and fill or select list entries. The crossover and level panels reach into the page for these helpers, so the page's interface is large and mixes unrelated concerns. The control registry and its build and list helpers should live apart from the page logic, reachable through a single accessor. Panels and tests must still find and create the same controls by the same ids, with the same behaviour.

Today the crossover panel builds its widgets through the page. `m_Page.NewField` creates the HPF and LPF frequency fields. `m_Page.NewSpin` attaches a spin with range 20 to 20000. `m_Page.NewList` makes the family and slope drop lists. Afterwards the panel looks controls up again with `m_Page.List`, `m_Page.Spin` and `m_Page.Field`, and uses `m_Page.FillList` and the static `COutputPage::SelectListEntry` for list contents and selection. On the page side these rest on a `Register` that sets the control id and stores the widget in an unordered map. `Control(id)` does a find, and the typed getters `dynamic_cast` the result. Most of these builders and list helpers are private to the page, so the panels probably reach them through friendship. That is part of the clutter.

The cause is just that the registry grew inside the page class. It sits next to graph handling, command routing and refresh logic, and a panel that only wants "the spin with this id" has to depend on the whole page. I want one object that owns the id map and the widget factories. The page keeps a pointer to it and exposes it through a `Controls()` accessor. Panels then write `m_Page.Controls().Spin(...)` and so on.

I could simply make the existing page helpers public. That removes the friendship but leaves the page interface just as wide. I could also use free functions, but the factories need the parent widget and the map, so they would need both passed in everywhere. A small owned object built with a reference to the page keeps the parent available for `new CNumEdit(this)`-style construction. It also keeps `FillList` and `SelectListEntry` as statics on the new class, because neither touches any state. The page constructor creates the control object first in its initializer list, before the panels. I still need to check that the member is also declared before the panels in the header, because declaration order is what actually governs initialization. Since `InitControls` runs in the constructor body, the map exists by then either way.

Behaviour must stay the same. A missing id, or a control of another type, still yields nullptr from the typed getters. The new spin is still hidden and buddied to its field. Lists are still reset after `CreateDropList`. The clamp in `ShowSide` and the `keep` lambda in `FillLists` rely on `GetCurSel` and `GetCount` of the same list objects, so nothing changes there as long as the lookups resolve to the same widgets.

Several other places have to change alongside the crossover panel. This file needs to include the new header, because the page header will only forward-declare the class. The level panel's field, spin, slider, button and list creation and lookups move over as well. The band panel probably does too, and it still needs a look. In the page itself, `InitControls` registers `m_Graph` through the map, and the removed member functions, declarations and the `<unordered_map>` include come out of the page. Any tests that call `page.Spin(...)` or similar must switch to `page.Controls().Spin(...)`.

A test should pin down a few things. After construction, each crossover id resolves to a control of the expected type, and a wrong-type lookup returns nullptr. The HPF and LPF spins keep the 20 to 20000 range. `FillList` replaces the old contents with exactly the given texts. Selecting a family or slope still goes through `SelectListEntry`, with out-of-range stored values clamped to the first or last entry.